The test helper `stored()`, which reports what was saved for each parent record beside the sum of its line records, has two near-identical loops. One handles trips with their expense lines and one handles repairs with their parts. Any fix or tweak to how the sum is gathered or the text is formatted has to be made twice, and the two copies can drift apart. I want one shared routine that both families go through. The reported text should stay the same, and the fields read afterwards should still come from the last parent fetched.

Today `stored()` opens a Session and branches on `GetParam().family`. For trips it loops over "T1" and "T2". For each one it sets `s.VIA.REFERENCIA` and fetches through `s.VIA.KEYREFERENCIA`, returning a "<no trip …>" marker if the fetch fails. It then clears `s.GAS`, positions `GASTOSVIAJE` on the same reference, and sums `SUBTOTAL` while `Next()` is Benign and the reference still matches. Finally it appends "trip: SUBGASTOS of sum; ". The repair branch does exactly the same with `REPARACIONES`/`PIEZAS`, `FOLIO`, `SUB_TOTAL` and `IMPORTE`, but it drives the loop with an int64 folio and compares with `toInt()`. Only the tables, keys and fields differ, so the duplication is purely structural.

I'll collect the eight things that vary into a small aggregate of references: parent file and key, parent number field, the kept amount, line file and key, line number field, and line amount. A static helper takes that aggregate and a number string and produces one segment. I'm choosing references over a template or lambdas because the callers only need to name their fields once, and the helper stays a plain function. For the kept and amount fields a const reference is enough since they are only read. The number fields need mutable references because they are assigned.

To make one routine serve both families, I pass the number as text for both. Repairs now set `FOLIO` from "1" and end their scan when `text()` differs instead of `toInt()`. That is the edge case I need to check. Assigning a string to the numeric folio field has to store the same value as assigning the integer. The field's `text()` also has to render back as exactly "1" and not padded or formatted differently. Otherwise the scan would stop at the first part and the sum would read zero. Clearing the line buffer also changes form: the record-level `clear()` becomes `lines.buffer().clear()`, which I expect does the same thing but should confirm. The missing-parent marker also loses its family word and becomes "<no T1>" or "<no 1>". That only shows up on failure, where the text is a diagnostic anyway.

Order still matters after the refactor. Trips call the helper for "T1" and then "T2". Repairs call it for "1" and then "2". Only afterwards do they read `s.VIA.KILOMETROS` or `s.REP.DESCRIPCION`. Those trailing fields are meant to describe the last saved parent, so they rely on the second fetch leaving that record in the buffer, and I'll note this beside the second call. One difference: an early failure used to return from `stored()` at once. Now the marker is concatenated and the method carries on, so a missing parent shows up inside the larger string instead of replacing it. Any test comparing the whole string still fails in that case.

No other code needs to change. For verification, the existing parameterised tests that compare `stored()` against expected strings for both families should pass unchanged. The case that matters most is repairs. The sums there must still include every part of folio 1 and folio 2, and the description must still be that of repair 2.